Page-image export errors are worded and formatted inconsistently. A JPEG or BMP encoder failure builds its own "File Error" text with the raw path, while the staged-file code converts the path to native separators first. The same failure should read the same everywhere, with the same path formatting.

Today `EncodeJpeg` throws an `EExportError` whose "File Error: %1 (%2)" text it formats inline. It uses `fileName` exactly as given. The BMP encoder does the same. `TStagedFile::Fail` and the xlsx row writer run each path through `QDir::toNativeSeparators` before formatting. So a page file that fails in the encoder shows a different path than one that fails while being staged. I want one constructor per message kind on `EExportError` (page file, cannot create, cannot write, cannot replace) that owns both the wording and the separator conversion. Every thrower then passes only the raw path and the reason. That is better than fixing the JPEG call in place, because the xlsx writer's use of `std::strerror` shows the same kind of drift. It can switch to the shared `SystemReason` helper.

While I'm in `EndPageOutput`, I'll move `*m_page` straight into `m_workers->Add` instead of going through a local `TPageJob`, then reset. One difference: if `Add` throws, `m_page` is no longer reset first. That probably doesn't matter, but I'll check it. A test should make JPEG compression fail and assert that the message matches the staged-file page-file message, including native separators.